The linear-to-sRGB encoding in the anaglyph filters does a square root for every channel of every pixel before its table look-up, which costs time in the Dubois path. It should be faster and still agree with the exact encoding to within a fraction of a grey level. The hand-worked pixel tests should keep passing, with any borderline pixel checked against the promised accuracy rather than one exact byte.

Today `LinearTables::encode` has `kEncodeSteps + 1` entries indexed by the square root of the linear value, so `duboisRow` takes a square root per channel, on four lanes with SSE2. I want to index instead by the float's own bits: the exponent and top 10 mantissa bits pick one of 1024 buckets per octave from 2^-14 to 1, and anything lower clamps into the lowest bucket. Each entry stores the encoding of its bucket's middle, capped at 1. A bucket is 1/1024 of its value wide, so entries stay within 0.06 of a level of the exact encoding, close to the old 0.05. This replaces the square root with a clamp, a bit cast (memcpy, so `<cstring>` is needed), a subtraction and a shift, all of which vectorise. The SSE2 comment in `duboisRow` and the index computation there have to follow.

The test that suffers is pure red through Dubois red-cyan. Its red is about 176.52, within 0.06 of the rounding edge, so the new table may give 176 where the old one gave 177. I'll check red with EXPECT_NEAR around 176.5 and separately pin green and blue to 0, since those are the clipped negative parts. The other hand-worked pixels aren't near an edge, so they keep exact checks.